Writing a rendered picture to the disk cache blocks the user-interface thread while the file is synced to the disk, and then again while the folder is synced. The program can render a lost cache file again, so that wait buys nothing. Cache writes should stay all-or-nothing under their name but should not wait for the disk.

Today every AtomicFile does the same thing on Commit. It writes to a temporary file in the target folder, flushes, calls fsync on the stream's descriptor, closes, renames over the target, and then opens the folder so the rename is made durable too. That fits user documents. CacheImage, though, goes through CDADC::WriteBmpFileQuietly, which builds an AtomicFile with no way to opt out, so the cache pays both syncs. I still want the rename, because a reader must never see a half-written cache file. Only the durability is unnecessary.

I am adding a Sync choice to the constructor, defaulting to ToDisk so existing callers keep today's behaviour. I am storing it in the object. Commit then skips the fsync, and returns right after a successful rename instead of syncing the folder. WriteBmpFileQuietly needs a matching defaulted parameter that it passes through, and CacheImage asks for no sync. Failure handling must stay the same: a failed flush, close or rename still removes the temporary file and returns false. A test should check that an unsynced commit still produces the whole file under the target name, and that a read-only target is still refused.